The look-up-table editor still takes the user's input while another command is running. A double-click on a table cell, a double-click on the class bar, or a drag of a bar boundary changes the table in the middle of someone else's command. So does any other click, key or close of the window. Only its own menu entries are refused. The editor should behave like the rest of the program: while a command runs, every input into the window is refused, the busy text shows on the status line, and nothing changes. That includes leaving the class bar exactly as the table has it.

The editor already has a `startInEditor` helper. It runs an action as the editor's own user command through `StartUserCommand`, so the action is refused while another command runs. Today it finds its record with `FindCommandByControl("MenuToolsEditLUT")`, a lookup by control name. The places where the user actually changes the table do not use this helper: `barReleased` calls `editor.barReleased` directly, `barDoubleClicked` calls `editor.editClass`, and `editCell` calls `editor.editRow`. A running command that lets events through can therefore have the table rewritten under it.

My fix has two layers. First, I install the shared input gate on the whole dialog with `GateInput(*this, CommandId::ToolsEditLUT, CommandId::ToolsEditLUT)`, the same way the colour-table editor and the display window do. That covers every click, key and choice into the window, and treats closing the window as the editor's Exit. Second, I wrap each handler that edits the table in `startInEditor`, so the edit itself runs as the editor's command and not as a bare slot. I also switch the record lookup to `FindCommand(CommandId::ToolsEditLUT)`, to match the other editor.

The bar drag needs care. By the time `barReleased` runs, the selector widget has already redrawn its widths as the user dragged. If the command is refused and I do nothing, the bar shows boundaries the table never took. So I split the work: `barReleased` clears the readout and tries to start the command, and the real work moves into a new `barMoved`. If the start fails, I copy `GridSel->lastWidths` back into `GridSel->widths` and call `update()`, so the bar matches the table again. The double-click paths need no rollback, because nothing is shown before the action runs. `editCell` keeps its try/catch and error report inside the wrapped action.

Other places need the same treatment. The colour-table editor gets the same gate, and its `cellClicked` becomes a gated `cellChosen`. The display window gets the gate as well; its activation during a held drawing is put off rather than started as a command. The `CommandId` enum and `FindCommand` must exist for these ids, and I still need to check that `GateInput`'s signature matches the way I call it here.

The test should open every input-taking window, including this editor with a table loaded. Then, with a command running, it should double-click a cell, double-click the bar, and drag a bar boundary. For each, it should assert that the busy text appears on the status line, that the table data is unchanged, and that the bar's widths equal their values from before the drag. With nothing running, the same actions should still edit the table.